Sorting serial port names can fail when a name ends in a very long run of digits: the trailing number overflows during parsing and an exception escapes the comparison. Port listing should never fail over a strange name, and COM2 should still sort before COM10.

Right now port_name_less splits each name into a non-digit prefix and its trailing digits, and converts those digits with std::stoul. That conversion throws std::out_of_range when the digits don't fit in unsigned long, which on Windows is 32 bits. A device name with a long numeric suffix would then throw from inside a sort comparator. Wrapping stoul in try/catch would work, but parsing the digits by hand is simpler and cannot throw. Stopping after nine digits keeps the value below 10^9, which always fits in 32 bits.

One consequence is that two names sharing a prefix and the same first nine trailing digits compare as equivalent. That is still a valid strict weak ordering. I'm also adding <utility> for std::make_pair and dropping <cwctype>, which this file probably no longer uses; I should confirm that before removing it. A test should check that COM2 sorts before COM10, that a twenty-digit suffix sorts without throwing, and that a name with no digits gets number 0.